The benchmark company generator builds its own control record and chart of accounts, and that copy has drifted from what the payables test fixture sets up. It has no periods, for one. So the benchmarks run against books that differ from the ones the tests check. The generated company should start from exactly the same books as the payables fixture: control record, periods and chart. Both should build on the shared general books fixture, so a change to the books setup reaches tests and benchmarks alike.

Right now the payables fixture's CreatePayablesCompany creates every company table. It appends a fresh ctrl record with Ctrl_ap_period set to 4, the AP account 2100, currency accounts 2102 to 2105 and purchase accounts 5001 to 5008. It writes Periods 0 to 13, fills glm, then adds suppliers. GenerateCompany repeats the ctrl and glm setup almost line for line but never writes Periods. Its glm list also differs from the fixture's: it lacks 1000 and 5100, for example. I want one source for the books, so I'll split the book setup out of CreatePayablesCompany into CreatePayablesBooks and have GenerateCompany call it.

Rather than keep the hand-written periods and control record, CreatePayablesBooks starts from CreateBooks in the books fixture, which probably already makes the ctrl record and the periods. That brings two consequences. First, some company tables may already exist after CreateBooks, so I create only the ones that are missing. Second, the ctrl record already exists, so I go to the first record and Edit it instead of Appending a second one. I no longer set Ctrl_ap_period here. I'm relying on CreateBooks to supply a sensible period, and that still needs a look. The generator drops every company table that exists, plus virmem, before rebuilding. I drop virmem because CreateBooks probably creates it, and a rerun on an existing database would otherwise collide. The header comment of the generator needs updating to match.

Tests should pin down a few things. Both the fixture and the generated company have exactly one ctrl record carrying the AP accounts. Periods exist in both. Generating twice into the same database succeeds. The existing payables tests should still pass on the new books.